The viewer generator currently reads its observation and navigation files and writes its page without first checking how inputs and outputs relate. If the page path names one of the inputs, the run should stop with an error before anything is read. The other commands should get the same check.

Right now runViewerGenerator finds obsFiles and navFiles and returns 1 when it finds none. Then it goes straight on to parsing the obstypes mask and generating the page at outPath. Nothing compares outPath with the inputs. An output that points at one of the RINEX inputs, or aliases it, could be truncated while it is still to be read. The other commands (qc, merge, step, ioncorr, csv, tesmo, clkcorr) are getting the same guard through the shared RunFilesAllowed helper. That helper wraps utils::CheckRunFiles and logs the refusal. So I will call it here too and not write a viewer-specific comparison.

I tag each obs file as Observation, each nav file as Navigation, and the single output as Page. The check goes after the empty-input early return and before the mask parsing, so no warnings are printed for a run that is about to be refused. On refusal it returns 1, the same as the other error exits. A test should pass an output path equal to one of the input files and expect exit 1 with that input untouched. A second test should confirm that an unrelated output path still produces the page.